Day notes lose their no-break spaces. When a note is saved, or kept on leaving the day, each U+00A0 turns into an ordinary space. Russian text pasted from a forum uses them between numbers and units. A note should be stored with exactly the characters the editor shows.

The engine saves the day note in two places, `SaveNoteForDay` and `KeepShownNote`, and both build it from `cxRichEdit->toPlainText()`. That call turns U+00A0 into a plain space, so a note like "5 л" comes back changed after one save. This file already has a static helper, `EditorPlainText`, that reads `toRawText()` and maps the paragraph, line and frame separators (U+2029, U+2028, 0xFDD0, 0xFDD1) to "\n". It keeps every other character as it is. Since it is local to this file, the engine cannot call it. Writing a second copy in the engine would let the two drift apart. So I am moving the helper into TextHelpers, with a forward-declared `QTextDocument` in the header and its comment widened to cover notes. I am deleting it here, and this file's callers should pick it up through the TextHelpers header, which still needs checking.

A test should load a stored note that holds U+00A0 and the CRLF it is stored with. Saving it should leave it unchanged. Appending a no-break space in the editor and calling `KeepShownNote` should also keep that space in the stored note.